The seasons page keeps its own bookkeeping for the season and copy-season popups. That is a parallel vector of the seasons the items were filled from, plus index arithmetic that subtracts one for the placeholder and bounds-checks by hand in several places. The remembered-season state is also two loose fields. All of this is duplicated in spirit on the schedule page, and it is easy to get an off-by-one wrong when a popup item is read back. The page should resolve a popup item to its season in one way, with the same results as now, so both pages can share the behaviour.

Today `addSeason`, `copySeason` and `handleSeasonPopup` each map a popup index back to a season by hand. Each checks that the index is above zero and no larger than `popupSeasons.size()`, then indexes `popupSeasons[index - 1]`. The header says both popups are filled from that one vector, in item order after the placeholder. `fillSeasonPopups` rebuilds it after every add, copy, update and delete. The remembered season lives in `UDsaveSeason` and `UDselectedSeasonIndex`, which are read under the "SaveSeason" and "Season" keys, with only the index written back under "Season".

The problem is not a wrong answer. It is that the same placeholder offset and bounds check is repeated at every reader, and the schedule page has its own copy of the season popup and remembered-season handling. I want one object per popup that owns the seasons it was filled from and answers "which season does item i stand for". It should return null for the placeholder or any out-of-range index. I will call it `SeasonChooser`. There will be `seasonChooser` and `copySeasonChooser`, rebuilt together by `refillSeasonChoosers`. The remembered pair becomes a `SeasonChooser::Stored`, `storedSeason`, with saveSeason and index. The default stays -1 and 0, matching the old field initialisers.

I could keep the shared vector and just add one helper that indexes it. But that helper would still live on this page only. The schedule page would need its own, and the stored-season restore logic would stay split as well. Giving each popup its own chooser costs a little duplication of the season list. In return, `copySeason` asks the copy popup and `handleSeasonPopup` asks the season popup, each about its own items, which reads more honestly.

The conditions change shape, so the edge cases need care. Before, copying required `selectedCopySeasonIndex > 0` and the index within the vector. After, it requires the title to be the copy title and `copySeasonChooser->at(...)` to be non-null. That matches only if `at` returns null for index 0, for negatives and for anything past the end, so the chooser must guarantee that. The `qint64` index is narrowed to `int` for `at`. Popup indices are small, so that is fine. `handleSeasonPopup` still finds the chosen pointer in `loadedSeasons` and bails if it is gone. It then stores position + 1, because the stored index is the season's place in the list, not the popup item. A column sort can separate the two.

Other things have to move with this. The segment constants leave this file's anonymous namespace and become private static members, since the set-up file also needs them. The lifecycle functions and `loadSeasonsDefaults` body move out of the set-up file. `setUpTeamSegment` now asks the chooser to reselect from `storedSeason` instead of calling `setCurrentIndex` directly, and then still loads the list's season when saveSeason is 1. The header drops `ScheduleImportEngine.h` for the chooser and the schedule-import headers and adds `<memory>`. The choosers must be constructed before anything fills them. I need to check that where the page builds its widgets.

A test should pin down that `at(0)` and `at(count + 1)` return null and that `at(i)` returns the i-th filled season. It should also check that copying with the placeholder selected creates a plain season rather than a copy. Choosing a popup item after a column sort should store the season's list position + 1. Deleting a season, then choosing its stale item before a refill, should leave the stored index untouched.